Several CD job test suites each carry their own copy of the same setup: allocating the PCM ring, resetting shared state, clearing the display variables, pointing the drive at a cue image, reading the TOC, choosing WAV for the audio tracks, running a job to its end, and reading a file back as text. The proof test also keeps a private AccurateRip v1/v2 calculation. The copies have already drifted, for example in whether track selection stops at kMaxItems. I want one shared way to do this, so a change to the job's setup is made once and every suite keeps agreeing on it.

CdProofTest's SetUp currently allocates g_pcmRing if it has no storage, calls ResetSharedState, unsets DISPLAY and WAYLAND_DISPLAY, and sets g_outputFolder. UseLayout writes the layout to disc.cue and points g_drives[0], g_driveCount, g_drivePath and g_discKind at it. It then calls ReadCdToc(0) and marks each audio track up to min(TrackCount, kMaxItems) as kFormatWav. RunJob starts the job, waits until CdJobActive is false, and returns LastCdJobSummary. ReadText slurps a file. The cue, AccurateRip, job-object and parallel suites repeat nearly the same code. They differ only in small ways: some allocate the ring in SetUpTestSuite and write a shared image there, and the AccurateRip job test loops to layout.TrackCount() with no kMaxItems clamp. That drift is the cost of copying. A fix to one copy silently leaves the others behind.

I'm moving these pieces into a shared test support header (cd_job_fixture.h) as free functions in the test namespace rather than a common base fixture class. The suites already differ in their base needs. Some do per-suite image setup, JobObjectTest sets g_outputFolder itself after reset, RipCueJobTest edits a cue and selects it directly, and CdParallelTest juggles TMPDIR between reset and drive selection. Small composable calls fit all of these, where a base class would force one SetUp order on everyone. For this file I need: a start call taking the output directory, UseCdLayout taking the layout and cue path, RunCdJobToEnd taking the progress pointer, and ReadText brought in with a using-declaration. For the helper that selects audio tracks, the kMaxItems clamp is probably the right behaviour to keep, since g_itemFormat is fixed-size. I should make sure the AccurateRip suite's tests don't rely on the unclamped loop.

One edge case comes from moving ASSERT_TRUE into a helper. A failed assertion there only returns from the helper, not from SetUp, so the caller must check HasFatalFailure and return. In SetUp I do that right after the start call, so a failed ring allocation doesn't go on to install a log sink. TearDown still resets the CD access and log sink, and calling SetLogSink({}) when no sink was set should be harmless, but that is worth a glance. UseLayout here is a one-line forward. Any test calling it should still stop on the fatal failure through gtest's own handling only if the test checks. That matches what the old in-fixture ASSERT did from a member function, so nothing gets worse.

The proof test's Compute also has its own AccurateRip sums. It works over 32-bit samples, with positions counted from 1. On the first track it skips the first 2939 samples. On the last track it drops the final 2940 samples, or everything if the track has no more than that. It accumulates in a 128-bit Wide, and builds v2 from the total plus the high halves. The accuraterip_entry.h support header already provides ArSums and is used by the AccurateRip suite. So I'll call ArSumsOf(bytes, first, last) and keep only the CRC, non-zero CRC and peak locally. Two independent implementations of the same reference sum in tests invite a disagreement that hides a real bug. The Wide typedef and the sample count then go away. I need to confirm ArSumsOf uses the same trimming bounds and the same first/last meaning before relying on it.

The other suites change alongside this: the cue test, the AccurateRip job test, JobObjectTest and CdParallelTest. They use the same helpers, plus ones for selecting an image, setting item formats from a vector, resetting for a CD test, and setting up and tearing down a per-suite image. The includes for fstream and sstream in this file may become unused once ReadText moves; I'll check.

For verification, every existing proof test should pass unchanged. That pins the shared setup to the old behaviour, and it pins the shared AccurateRip sums to the values Compute used to produce for first, middle and last tracks, including a last track shorter than the trimmed span.